In the conference workspace, the meeting-list and room-info tabs switch to an empty page. Nothing loads past conferences or room details, so users cannot see what meetings they held or look up their room. The meeting-list tab should show the table of past conferences each time it is opened, with any earlier filter cleared. From a row, the user should be able to run that conference again at once on the instant page, or book it again as a new scheduled meeting. The room-info tab should load the room's details when opened.

Right now the workspace header declares only the instant and scheduled pages. The shell hands over the SMS page with setPage(). In clickTab, the MeetingList and RoomInfo cases just call showPage, so those slots hold no working page. The class comment lists which WM_USER messages go to which page, and nothing there covers past meetings.

I will forward-declare two page classes, MeetingListPage and RoomInfoPage, keep QPointer members for them the way m_instantPage and m_bookingPage are kept, and add accessors like instantPage() and bookingPage(). The constructor builds both pages and registers them with setPage. Opening the meeting-list tab clears its filter and reloads past meetings. Opening room info reloads that page. The list page posts its row actions to the workspace as WM_USER+61 and +62, which matches how the other pages report back. I handle them in event() with two private helpers, restartPast and bookPastAgain, and document the two messages in the class comment. The decoder needs a past() reader for GetPastConference rows, marked state Past, with no id.

Edge cases. The index may not match a row, or the page may be gone, so both helpers check for a null record and return. I copy the record before opening the instant page, because a reload could replace the table while that page still holds it. For a new booking I clear conferenceId so it cannot be taken for an existing booking. A test should check the past() field order and that state is set to Past. It should also check that an out-of-range index does nothing and that the book-again record has an empty id. A screenshot pass for the meeting list belongs in the demo tour.